The packer decides which files the updater will take at start-up, and where that start-up walk ends, using its own copy of the rules: a hand-written backslash check plus a name test. If that copy differs from what the updater really does, the packer orders entries wrongly or warns about the wrong files. Its start-up grouping and its "lies in a folder" error should follow exactly the same decision the updater makes for each entry.

Today `Group` puts a file into group 0 when `HasInnerBackslash` is false and `BuildIsStartupName` matches. `BuildOrder` walks the sorted list. It marks the walk as ended at the first folder entry with a backslash before its last byte, and until then it reports any non-folder entry that has an inner backslash and a start-up-like name. These are two separate guesses at the updater's rules: one for "start-up file" and one for "walk stops here." Nothing ties either guess to the code that reads the payload.

I want to ask the payload's own selection, `PayloadStartupSelect`, what it would do with each entry. To do that I'll build a `PayloadEntry` from the `BuildEntry`. The name is copied with `CopyText`, and `size` is set to `kPayloadFolderSize` for folders, 0 otherwise. I assume the selector tells folders apart only by that size, but I still need to check that. `CopyText` truncates to the fixed name buffer, so an overlong name could be judged on a cut-off string. I need to check whether names are length-checked earlier. Then `kStartupStop` ends the walk, and `kStartupWrite` picks group 0, or raises the error when the name is inside a folder. For "inside a folder" I use any backslash, not only an inner one, because the selector now covers the trailing-backslash case.

Once this is done, `BuildIsStartupName` may have no callers left and needs a look. Tests should cover several cases. A top-level start-up name should sort first. A nested folder entry should end the walk so that later files raise no error. A start-up-like file inside a folder that comes before the stop should produce exactly one error. Multibyte names with a backslash trail byte should not be mistaken for folder paths.